After saving stored data from the curve view, the status bar can name a file that was never written. It shows the name typed in the file dialog, but the exporter may write a different file, or several files per channel or group. When an export fails, the message from an earlier successful save stays on the status bar. A text export can also report the same failure twice, or report an empty file name as a failure when nothing was attempted. The status bar should name what was actually written and clear after a failure. Each failure should be reported once, and a cancel not at all.

Today `CStoredDataSave::Run` wraps `askExportFileName` and builds `chosenPath` from folder, title and extension the moment the user answers the dialog. On success it passes that path to `reportWritten`. This path is only a guess at the output. Per-channel sample exports write one file per channel, and the spreadsheet exporter can write one file per group into the folder. Neither matches the single name assembled from the dialog. Only the exporter knows what it wrote, so I want it to say so. I'll give `ExportContext` a `noteWritten` callback with a `NoteWritten` helper and have `Run` capture whatever the exporter reports. If nothing is noted, nothing is reported. That is better than reporting a wrong name.

Failure handling is split in a confusing way. `RunText` keeps its own local `failure` message and calls `Report` whenever the result is zero. The one exception is the Samples branch, which returns early on a cancel. Meanwhile `Run` has a "report if the exporter didn't show a box" fallback that compares `platform::MessageBoxesShown()` against `boxesBefore`, but `failure` stays empty for the text kind. So a text exporter that already shows its own error box gets a second message from `RunText`. I'll move the decision into `Run`. `RunText` will hand its message back through an out parameter, and `Run` will report it only when no box appeared during the export. That is one rule for every kind.

Cancels need the same care. `AskTextFile` treats an empty title as failure, so `RunText` reports "另存为文本文件失败!" even though the user wrote nothing. An empty name should count as a cancel, so I'll set `m_bCancelled` there. Then `Run` can return early on any cancel, before reporting anything.

Stale status is the last gap. `ExportContext` and `ViewExportSettings` need a `reportFailed` hook. `MakeViewExportSource` has to pass it through, and the main frame should clear the status text in it. `Run` calls it on every non-cancel failure. The bitmap save path should call it too, after its own write-failure message. The text and xls exporters must call `NoteWritten` on success. Per-group xls output notes the folder with a `*.xls` pattern, and per-channel sample output notes a pattern name. Before this takes effect I still need to check that every exporter reached from `Run` notes what it wrote.

A test should pin down four things:
- A cancelled dialog or empty title shows no message box and calls neither `reportWritten` nor `reportFailed`.
- A failure whose exporter already showed a box produces no second box, but still calls `reportFailed`.
- A failure with no box shows the export's own message exactly once.
- A success passes exactly the name the exporter noted, including the pattern form for multi-file exports.